The remittance generators for Itaú (341, CNAB 400) and Caixa (104, CNAB 240) turn each title's occurrence type, document species and slip-issuance option into two-digit bank codes. The return reader for 341 turns the species code back into an enum. Most of these translations have no tests, so a wrong or missing entry goes unnoticed until a bank rejects a file or a title comes back with the wrong species. I want every supported value checked against the code the bank expects, in both directions where the code reads files back.

Today the external CNAB test class covers remittance files, JSON printing and the title markers. It does not check the many small mappings from enum values to two-digit codes. For 341 the occurrence code sits at column 109 of the CNAB 400 detail record and the species at column 148. For 104 the occurrence sits at column 16 of the segment records and the species at column 107. The issuance code sits at column 61 of the 104 segment P. Each is a switch or lookup in the generator, and a single transposed entry still produces a file that looks valid.

The cleanest way to cover this is one data-driven test per direction rather than a test function per code. In remessaCodigos_data each row holds the bank, which field is being set (ocorrencia, especie or emissao), the enum value as an int and the expected code. The test body starts from the existing tituloBase helper and sets only that one field. It generates a single-title file through the existing remessa helper and reads the field with campo. CNAB 400 for 341 and CNAB 240 for 104 follow from the bank. I store the enum as an int and cast it back with TTipoOcorrencia, TEspecieDocumento or TEmissaoBoleto. That keeps one column type for three different enums.

The record index differs by layout. In CNAB 400 the detail is line 1, after the file header. In CNAB 240 the file header and batch header come first, so segment P is line 2. For occurrences on 104 I also check line 3, the following segment, at column 16. The movement code has to agree across the segments of one title, and a generator that fills it only in P is a plausible bug. Before indexing I require at least three lines and show a.erro as the failure message. That way a generator that refuses the title reports its reason instead of crashing on a bad index.

Some rows are deliberate edge cases. On 104, both dispensing interest and changing the payer's name or address map to "31". Several requests share the generic "change other data" code, and the test should pin that down rather than expect two distinct codes. Species the bank has no code for, such as edWarrant on 341 and edAluguel on 104, should fall through to "99". That pins the default branch. The four 104 issuance options map to 11, 22, 41 and 52 as listed. If any of these disagree with the generator, the generator has to be corrected alongside the tests. That still needs a look at the 341 and 104 remittance code.

For the return side, retornoEspecie builds a 400-byte 341 file with the existing cabecalho400, detalhe341 and trailer400 helpers. It then overwrites column 174 with the species code using Registro.em. The file is written with grava and read through lido, and the test expects exactly one title and compares its EspecieDocumento. The rows cover 01, 02, 08 and 13 mapping to the matching enums. Both "99" and a blank field should come back as edOutros. A blank is what many banks actually send, and the reader must not fail or produce an odd value on it.

Both test pairs also need declaring as private slots next to marcadoresDoTitulo so QTest picks them up. No new helpers are required. Each row isolates one field on an otherwise fixed title, so a failure names the exact bank, field and value that is wrong.